Several operational gaps need closing. HTTP requests give up after a fixed total time even when data is still flowing, so large but healthy transfers get cut. Instead, a request should fail only after a stretch of silence, with a separate, much longer cap (HttpMaxTransfer, in minutes) on the whole exchange. A worker that stops reporting should count as hung (WorkerStallLimit, in seconds) so systemd can restart the service. The status should optionally be written for Prometheus' node_exporter (MetricsFile). Operators should also be warned when config.ini, which holds passwords, is readable or writable by every user.

The settings struct has one HTTP time-out besides the connect bound. Its comment says only "seconds", and the HTTP client calls it the total time-out. So a download that keeps moving past 60 seconds is cut as if the peer had died. I keep HttpTimeout's name and default but change its meaning to seconds of silence, with no byte moving either way. The new HttpMaxTransfer, defaulting to 30 minutes, bounds the whole exchange so a trickling peer cannot hold a worker forever. Reusing the existing name means existing config.ini files keep working, and a value an operator picked as a total bound is still a sensible silence bound. Both values are read through the same PositiveSetting path, so 0, negative, non-numeric or oversized values fall back to the default with a warning, and the comment listing the whole-number settings has to name them.

WorkerStallLimit, defaulting to 900 seconds, goes through the same path. The watchdog logic that consumes it lives elsewhere and still needs a look. MetricsFile is a path, not a number, so its rules differ. Empty means nothing is written. A relative value is joined below the home folder, and an absolute one survives the join because path concatenation with an absolute right-hand side yields that side.

ConfigIniExposure reports only the "other" read and write bits, because owner and group access is expected. It returns an empty text when stat fails or those bits are clear, so a missing file stays quiet. The program still starts either way, so this is a warning and not a refusal. The warning line gives the octal mode and a chmod hint.

Tests should cover the invalid-value fallback for each new number, relative versus absolute MetricsFile, and the exposure text for modes like 0640 (empty), 0644 ("read"), 0602 ("written") and 0666 ("read and written").